DisplacementCalc, which scales each channel about a pivot by a gain, rounds fractional results toward the pivot. Below the pivot that is off by one. With gain 0.5 and pivot 128, a value of 127 comes back as 128 when it should floor to 127. With gain 0.75, a value of 118 should give 120. Scaling should floor on both sides of the pivot.

Gain 1.0 should return every pixel unchanged whatever the pivot, even extreme ones. Gain 0 should give the pivot held to 0–255. Nothing outside the destination's clip rectangle or the source image may change.

The existing test pins the current rounding. Its row "gain 0.5 toward the pivot, truncated toward it" expects 127 to stay 128 at pivot 128. The offset from the pivot is -1, and half of that is -0.5, which truncates to 0. Above the pivot there is no problem: 201 gives 73 × 0.5 = 36.5, which becomes 36 and then 164, and flooring gives the same result. The rounding is wrong only for negative offsets. Truncation behaves that way because it rounds toward zero. I want a floor, so that the mapping is monotone and has no dead zone around the pivot. I am changing the truncated row to expect 127 and adding a gain-0.75 row, 118 to 120, where the exact result is -7.5 and the floor is -8.

The natural fix is to keep the scaled offset signed and shift it arithmetically, rather than dividing or otherwise rounding toward zero. That also makes me look at the width of the arithmetic. The pivots are plain int32 arguments, so value minus pivot with INT32_MIN or INT32_MAX can overflow in 32 bits. I still need to check how the current code forms that difference. I will do the subtraction and the multiplication in 64 bits, then clamp the result to 0–255. With gain 256, the result must come back exactly as the value for pivots 0, 128, 255, -1000, 70000 and both int32 limits. The test runs this in place, with the same sprite as source and destination, on random pixels.

With gain 0 the output should be the pivot clamped to the channel range. Pivots 128, -7, 300 and 0 for red, green, blue and alpha give 0x008000FF on every pixel. The test comment notes that pivots of 128 for colour and 0 for alpha then make a neutral map, since gain 0 turns any source into that constant.

The test should also pin down the edges. DisplacementCalc must write nothing outside the destination's clip rectangle, and nothing for source rectangles that start at or beyond the source width or height. I will cover three cases with gain 0 and pivot 1, where any write would be visible: a destination at x 3 with a clip of width 3, a source at x 7 in a 7-wide image, and a source at y 5 in a 5-high image. In each case the pixels must still match the original.